The description test for a plain object only checks that `description` has the shape "<FoundationTestTracked: 0x…>" with some lowercase hex digits. It never checks that the address is the object's own, so a description that printed the wrong pointer, such as the class's, would still pass. The test also pulls in std::regex for this one check, which is heavy for a format this simple. The test should confirm that the printed hex value equals the object's address. It should keep the checks that debugDescription matches and that a class describes itself by name.

Today `DescriptionsAndNameConversions` takes the `description` of a freshly made `Tracked` and runs `std::regex_match` against a pattern of the class name followed by "0x" and lowercase hex. That proves the format and nothing else. The regex is the only reason the file includes `<regex>`, which is costly to compile and run for a prefix, a suffix and a number. I drop the include and do the check by hand. I require the string to start with "<FoundationTestTracked: 0x" and end with ">", using ASSERT so a malformed string stops the test before I slice it. Then I take the text between them, parse it with `std::stoull` in base 16, and compare it to `reinterpret_cast<uintptr_t>(t.get())`. That ties the output to the actual object, which is the property that matters.

Edge cases. If the hex part is empty, `stoull` throws. gtest reports that as a failure, not a false pass, which is acceptable. I pass `nullptr` for the end position, so trailing junk after valid digits would not be flagged by the parse itself. The value would then have to match the pointer exactly, which is unlikely by accident. Also, `stoull` accepts uppercase digits where the old pattern demanded lowercase, so case is no longer pinned. I accept that because the value comparison is the stronger check. `starts_with` and `ends_with` need C++20, which the build probably already uses. The `debugDescription` equality and the `NSArray` class description checks stay as they are.

Separately, in the string test I rename the `componentsSeparatedByString:` result from `parts` to `fields`. This matches the naming cleanup in the string implementation, where the local vectors become `items`. It changes no behaviour.